The simulator can only be the single link its settings describe. Testing a host against many devices at once means running many simulators. It should be able to stand in for a whole fleet of devices from a JSON file. Each device should keep its own connection to the host and behave in its own way.

Right now MakeLinkDriver takes the settings plus a LinkDriverPlace holding the io context, queue capacity, serial buffer size and listen address. It picks the driver from LinkKindFromSettings(settings.Type). A fleet has no place in that. The settings' kind is the wrong thing to switch on, because when a fleet is given, the fleet itself is the link, whatever the kind. I could add a new LinkKind value, but that would mean touching the settings format for something that only comes from the command line. So I'm giving LinkDriverPlace two more fields instead. One is a shared pointer to a const FleetLinkPlan, and the other is a FleetBoard the driver updates. Both are forward-declared so this header stays light.

When the plan is non-null, the factory builds the fleet client before it looks at the kind. The control thread has to pass the plan through, but not in proxy mode. The board is shared state across threads, so its ownership needs care. Tests should check that a fleet plan overrides any settings kind, and that proxy mode ignores it.